`kivoly decode` checks too little before it writes. An unreadable raw file is only noticed mid-batch, after earlier pictures are already written. Two inputs with the same name silently overwrite one picture. A picture can replace one of the raw files being decoded. `--format` is silently ignored when it contradicts a single picture name. A mistyped `-o` folder path quietly creates a whole directory tree. Without `--quality`, a file is decoded at the configured quality even when it holds too few fields for it. I want everything checked before anything is written. Each file should decode at the best quality its fields support, with a warning when `--quality` asks for more. Help and error output should match the other commands.

Today `RunDecode` parses the arguments and decides whether the output is a folder. It creates that folder with `create_directories` and then loops over the inputs. The only look at a raw file is an `fopen` probe inside `DecodeOne`, so a bad third file is found after two pictures are already on disk. Each output name is built inside the loop as folder/stem plus the extension, and nothing compares the names with each other or with the inputs. The quality is whatever the settings file and the picture options give, set once with `KivoSetGrabInfo` before the loop. A capture holding one field is still decoded as if it had the four or eight fields a higher quality reads.

I'll split the work into phases. First, every input goes through a raw-file check that reports a problem and the number of fields it holds. All problems are reported, not just the first, and the command stops before writing anything. Second, a `PlanOutputs` step fixes every output path up front, so collisions can be refused with both input names. A single output must end in .bmp or .png and must agree with `--format` when that is given. For that, `folderFormat` becomes optional so I can tell "not given" from "bmp". The single picture also goes through the shared output check. In folder mode, an existing file, or a name ending in .bmp or .png, is refused as the folder. A missing folder is created with `create_directory`, not `create_directories`, and only when its parent exists. The parent is found by normalising the path and dropping a trailing slash, so "out/" and "out" behave the same. Third, `KeepsEveryInput` refuses any plan where a picture would land on a raw file of the batch. `fs::equivalent` with an error_code simply fails quietly when the output does not exist yet, which is the common case.

The quality now has to be decided per file, so `KivoSetGrabInfo` moves inside the loop. With no `--quality`, the file's field count maps to a quality. When one is given but the file supports less, I warn and name the fields it holds, the fields that quality reads, and the quality the picture will really have. This needs the picture options to say whether `--quality` was given at all, so that option probably becomes an optional there. The printed line also reports the quality used.

Parsing gets tighter. `--` ends options. A bare `-`, an empty argument, and anything not starting with a dash are inputs, and they are tested before the picture options see them. Unknown options get the same wording and exit codes as `capture` and `ui`, through the shared `UsageError`, `RunFailure` and `Warn` helpers. The usage text is built from `OptionHelp` entries with `Wrap` and `FormatOptions` rather than hand-wrapped lines. It also says that quality defaults to the file's fields.

Smaller changes follow. The decode reports progress through a `DecodeFeedback` around the grabber instead of the grabber itself. `WriteBitmapPicture` no longer takes the handle. `TerminalProgress` gets a stream and a label. `--show` goes through `OpenShowDisplay`, and `CloseDisplay` runs only if a display was opened. When no display opens, the warning says the pictures are only written.

Tests should cover several cases. Two inputs with the same stem must be refused before any write. A raw file named .png must not be overwritten by its own picture. `--format png` with `-o x.bmp` is an error. A folder whose parent is missing is refused, while "out/" is created when its parent exists. A one-field file decoded without `--quality` prints quality for one field, and with `--quality 3` it warns. An unreadable input among good ones leaves no pictures behind. After `--`, an argument like "-x" is taken as an input.